Opening a file for its duration and tags does more copying and path work than it needs to. Every small read from a file's head or tail block hands back a fresh copy of those bytes, although it is only a few bytes of a block already held in memory. Opening also works out the host path's bytes a second time after stat has already produced them. Reads should stay exactly as they are today: same bytes, the same clipping at the edges, and each piece independent of the file and of the other pieces. The wasted allocations and conversions should go.

Today FileSource reads the first block (m_head) and, for a file over kWhole, the last kEdge bytes (m_tail) once each, and then answers every read that falls inside them with mid(). mid() allocates and copies, even when a caller only wants a header's few bytes. Separately, the constructor calls fs::statHost and afterwards recomputes drives::hostBytes(host) for the open, although statHost has just built those same bytes for its own ::stat call.

For the reads, I give back a QByteArray that shares the block's storage. I copy the block's data_ptr, which adds one more holder of the block, move its ptr forward by the offset, set its size, and wrap it. The block then lives as long as any piece does, so pieces outlive the FileSource, and implicit sharing means writing to a piece detaches it first. I clamp the offset and count to the block, the same clipping mid() gives: a read that runs past the end is cut short, and a count of zero returns an empty array. A piece that covers the whole block just returns the block. A QByteArrayView would avoid even the refcount, but callers keep these pieces and may change them, so an owning array is the right type.

For the path, I add an overload of statHost that also hands out the bytes it passed to ::stat, including after the resolve fallback. The old three-argument form forwards to it, so other callers keep working. The test should read from a small file and a large one, close the file, then check that a changed and appended piece leaves a second read of the same range untouched, and that a tail read past the end stops at the last byte.